Replacing a file fails when its name is at or near the longest length a folder entry may have. The new contents are first written to a temporary file beside the target, and that file's name is the target's name plus a suffix, so it can be too long even though the target's own name is allowed. The write then fails and the file keeps its old contents. Any file whose name the folder accepts should be replaceable, whether it exists yet or not, and no temporary file should be left behind.

Today replaceFile resolves the target through findTarget and then builds the temporary name as target.path with ".XXXXXX" appended before handing it to mkstemp. That makes the last component seven characters longer than the target's. A name of exactly NAME_MAX characters therefore yields a temporary name the filesystem rejects, mkstemp returns a negative descriptor, and replaceFile returns false before anything is written. The earlier file survives, but the replacement simply cannot happen for such names.

I could shorten the target's name to make room for the suffix, but a fixed short name is simpler and never depends on the target's length. I'll keep the folder part of target.path, everything up to and including the last '/', and append a constant, hidden, dot-led pattern that mkstemp fills in. mkstemp already guarantees the name is unique, so losing the target's name from the temporary name costs nothing. The one edge is a path with no '/': rfind returns npos, and npos plus one wraps to zero, so the prefix is empty and the temporary file lands in the current folder, which is where the target is. The comment at the top of the other file should say why the temporary name is short. Whatever cleans up an unfinished temporary file probably works from the stored name and needs no change, though I'll give it a look.

The test should build a name of exactly NAME_MAX characters (NAME_MAX - 4 letters plus ".xml"), replace it once when it does not exist and once over earlier contents, and check the result each time. It should also chdir into the folder, replace "a.xml" by a bare name, go back, and check that only "a.xml" remains. To keep failures readable I'll add a contentsOf helper that describes the contents in words rather than comparing raw bytes, along with the climits and cstdlib includes the test needs.